When a sale adds a new article, the next free article code comes from the highest `f_sifra_robe` in `f_roba`. If that query fails, the code quietly treats it as 0 and goes on to insert code 1. A failed query should fail the job with "Ne moze se dodati stavka robe!" and add no article, the same as when the article look-up fails.

`Tdm_db::max` runs "Select max(column) as mx from table". It returns 0 in three cases: the statement fails, there is no row, or reading `mx` throws. So `addArticle` cannot tell an empty `f_roba` from a broken connection, and it then tries `UpisiRobu` with code 1. I want a `Result<int, sql::Error>`-returning `highest` on `JobSql`, and I will keep the plain `max` on `Tdm_db` as a non-virtual wrapper over `highest(...).value_or(0)`, so other callers of `Tdm_db::max` keep the old behaviour. The return values are: `lastError()` when `sqlopen` fails, 0 when there is no row, and a `sql::Failure::Other` error carrying `e.what()` when the read throws, while still setting `ZadnjaGreska_`. Otherwise it returns the value.

`addArticle` fails the job on an error, passing the error through. The check against the int maximum stays. `RecordingSql` in the tests has to implement `highest` and fail when its statement contains `failsOn`. The existing look-up test should loop over both "F_BAR_CODE=" and "max(f_sifra_robe)". For each, it checks that no `F_ROBA(` insert is recorded and that the first notice is the "cannot add" message.